The Graflink benchmarks no longer measure what they claim. The HTTP client now sends requests on a background worker, so calls like updateProjects, setStringValue and processXMLDocument return before the network work is done. Each benchmark iteration therefore times only the enqueueing. The refresh check can also read state that is not complete yet, and requests left over from fixture setup, such as closing web sockets, can overlap the timed region. Each iteration should cover the full round trip to the simulated server, so that the numbers compare fairly with the raw curl baseline.

Right now the fixture builds a CGServerHTTPController, calls closeWebSockets and hands it back. Graflink_ProjectRefresh, Graflink_TextUpdate and Graflink_Publish100Variables then loop over client calls and assume each one is finished when it returns. With the client doing its sending on a worker thread, that assumption fails. ProjectRefresh checks projects().size() and the item count right after updateProjects, which can race the worker and skip with "incomplete refresh". TextUpdate and Publish100Variables measure only how fast work can be queued, and they probably pile up a backlog that spills into clearAcceptedUpdates or into the next benchmark.

My fix is to drain the client's worker at each point where the benchmark needs completion. I call waitUntilIdle after closeWebSockets in the fixture and after the same call on the document's CGClient, so setup traffic stays out of the timed loop. I also call it after the client call in every iteration. I don't want to make the client calls blocking again, because the app depends on them being async. Waiting once after the loop would give throughput, not per-iteration latency, and the refresh check needs a completed state every pass. The updates/s counter stays a per-iteration rate and now counts finished updates.

This depends on the controller exposing a waitUntilIdle that blocks until queued requests are done. That still needs a look in the client code. The existing acceptedUpdates threshold check and the incomplete-refresh check serve as the test: they should pass consistently once every iteration waits for the worker to finish.